When the device is unplugged, a write to it fails, but the driver only finds out the chip is gone on the reader thread's next pass. Until then, a program that checks queue status right after a failed write still gets an ordinary answer. It cannot tell an unplug from a passing write error, and it may keep sending or polling for a while. A failed write should bring the unplug to light at once, so that the caller's very next queue status already reports the device as gone.

Today the reader loop in readLoop calls the chip's readAvailable under the chip lock. On a negative result it sets o.gone under the queue lock and returns. Otherwise it appends to the queue whatever fits within QueueCapacity and drops the newest bytes beyond that. write takes the chip lock and calls chip->write. On failure it only returns FtIoError. The gone flag therefore depends on the reader's timing, and when the reader is idle that can mean waiting out the IdleWaitMs sleep.

I want a failed write to probe the chip right away. I pull the read-and-queue step out of readLoop into a static readIntoQueue. It assumes the caller holds the chip lock, returns -1 and sets gone when the chip is gone, and otherwise queues the data with the same capacity clamp. readLoop calls it and returns on -1, so its behaviour does not change. write already holds chipGuard, so on failure it can call readIntoQueue with a stack buffer of MaxReadSize before returning FtIoError. I prefer this to simply marking the device gone on any write failure, because a write can fail for other reasons. Reading is what tells the two cases apart. Any bytes that read picks up go into the queue in order, so none are reordered, though the newest beyond QueueCapacity are dropped as in readLoop. The header needs the new static declared.

A test should pin down two cases. With a fake chip whose write fails and whose readAvailable returns a negative value, the status call straight after the write should report gone without waiting for the reader. When the write fails but the chip still reads, the data it returns should be queued and gone should stay false.